The entry dialog's two one-off behaviours for its next showing are kept as loose flags on the shared state: showing the month's table over the dialog, and keeping a just-begun new month instead of presetting from the last reading. The dialog's model should own both, so tests and commands ask the model about them.

Today paintRules reads m_state.showTableOnOpen() to decide whether to call showTableNow and clears it first so a nested paint cannot run it twice. For the first showing it keeps a bare m_firstShowPending bool and works out the preset from m_state.lastReadingLine() and m_state.newTableStarted(), then clears newTableStarted. Both decisions belong to the dialog, yet they sit on shared state that any command may flip at any moment. A table that cannot be read when it is drawn, and is then opened for editing with the table pending, has no clear owner for that flag.

I will give EntryModel a PendingCommand (None or ShowTable) and a three-way FirstShowing (PresetFromLastReading, KeepNewMonth, Done). I keep firstShowPending() as a derived query. keepNewMonthAtFirstShowing only acts while the first showing is still to come, so a later new month cannot reopen it. An empty last line still skips the preset. The callers that set the state flags probably need to switch over too. In this test, after a new month begins on the seventeenth of December, firstShowing should equal KeepNewMonth.